When a database or serial-port operation fails, the "Error" box shows the engine's raw English description, even when the interface is set to Spanish. Spanish users should see these failures in Spanish, in the same critical "Error" box, so the message matches the rest of the window.

Today each window's errorBox takes a std::string, and every catch site passes e.what(). The text therefore stays in the language the failure was raised in, and the user's choice in shared_.gstrLanguage is never looked at. The header I am editing declares that string version for the setup window. I add an overload that takes a std::exception and hands it to a translation helper along with gstrLanguage. The catch sites then become errorBox(e), and the language choice lives in one place instead of being repeated at every call. I keep the string overload for texts that are already worded, and the new one calls into it so the mouse-pointer reset still happens. This header now needs to include <exception>.

The main window and the log viewer get the same overload. The main window also gets an exception_ptr form for a fault stored at start-up. Tests should set SPANISH and check that a port refusal and a duplicate-key save both show Spanish text under the title "Error".